Two tests repeat the same hand-written check that a set of map points reaches exactly 0 and 1023 on both axes. One is the plugin walk build test and the other is the scaler engine test. The copies can drift apart and they make both tests noisy. I want this "points span the whole map" expectation kept in one shared place in the test code and used by both tests.

Right now WholeBuildWritesOneLinePerWalkedPreset loops over the read PresetMapEntry values and tracks min and max of e.x and e.y, with seeds of 1e9f and -1e9f. It then asserts with EXPECT_EQ that the minimum is 0.0f and the maximum is 1023.0f on each axis. MatricesOfTheMdsSteps does the same over MapPoint pairs from steps.points. The two element types differ, so a shared helper needs a way to pull an (x, y) pair out of each element. I'll put the check in a test-only header, tests/soundmap/MapSpan.h, as test::expectPointsSpanTheMap. It takes the container and a small lambda. For MapPoint the lambda is the identity, and for PresetMapEntry it returns std::make_pair(e.x, e.y). I'm choosing a projection lambda over converting to a vector of pairs first because it keeps call sites to one line.

The helper should keep the exact EXPECT_EQ semantics, because the scaler is meant to land exactly on 0 and 1023. A tolerance would loosen the test. The helper needs to be a template so that it accepts both element types and their lambdas. The behaviour with an empty container is a question to settle. Under the old loop, the sentinels would make the assertions fail, and the helper should fail there too rather than pass. Any other tests with the same min/max pattern probably deserve a look as well.